The UI layer handles Win32 failures and resource cleanup by hand, and each place does it a little differently. Some code reads GetLastError and throws a PlatformError inline. Other code pairs GetDC with ReleaseDC, or SelectObject with a second SelectObject to restore the old object. That makes each call site longer, makes it easy to leak a DC if something throws midway, and hides the actual intent. In the DPI helper and its neighbours, failures should be reported the same way everywhere, and device contexts should always be released, with no change to behaviour or messages.

Today the DPI code does three things by hand. systemDpi calls GetDC(nullptr), reads LOGPIXELSY only if the DC is non-null, and releases it in a separate branch. windowRectForClient calls either the per-DPI AdjustWindowRectExForDpi or the plain AdjustWindowRectEx, checks the BOOL, and on failure builds a PlatformError from GetLastError with the text 无法计算窗口大小. messageFont repeats that throw with 无法读取系统消息字体. Controls, text fitting and the main window code repeat the same idiom, including a local failWithLastError helper, so the same error idiom appears in several places.

The goal is to have one checked helper, in its own ui header, that takes a Win32 result and a message and throws on a falsy result using the last error. I also want small RAII wrappers under a win32 namespace: WindowDc for GetDC/ReleaseDC and SelectedObject for selection restore. UniqueFont and loadProcedure move under that namespace too. In systemDpi the DC becomes a const WindowDc constructed with nullptr. Its boolean test replaces the null check, and get() feeds GetDeviceCaps. The fallback to USER_DEFAULT_SCREEN_DPI, both for a missing DC and for a non-positive value, stays the same. messageFont's return type and local become win32::UniqueFont, and the header declaration must match. The three loadProcedure calls in the constructor become win32::loadProcedure.

I don't want checked to swallow the ternary's semantics. It receives whichever BOOL the chosen branch returns, so the fallback to AdjustWindowRectEx when the DPI-aware function is absent still works. What matters is that GetLastError is read inside checked right after the call, with no intervening API call. The argument is evaluated before checked runs, so the ordering matches the old code. For messageFont, read can still be FALSE without any call having run, if neither branch executed. In that case the last error is whatever it was, exactly as before, so behaviour is unchanged. The font-creation failure keeps its explicit ERROR_INVALID_HANDLE throw, because CreateFontIndirectW doesn't reliably set a last error, and a generic checked would report a meaningless code.

Elsewhere, the controls source file needs an include swap, platform_error.h for checked.h. createControl wraps CreateWindowExW in checked, so checked must return its argument for handle-returning calls, not just BOOL. Text fitting gets WindowDc and SelectedObject, which also removes the manual ReleaseDC at the end of fontToFitLabel. Any header that exposes UniqueFont or loadProcedure without the namespace needs updating.

Tests should pin down that error messages and codes are unchanged. A failing AdjustWindowRectEx should still produce a PlatformError carrying the last error and 无法计算窗口大小. checked must pass through non-null handles and non-zero BOOLs untouched. systemDpi must still return 96 when no screen DC is available or GetDeviceCaps yields zero. And WindowDc must release exactly once, including when it is constructed from a null window.